When a match is reported, the text printed before the bracketed token starts at the beginning of the source line. It includes bytes that were already cut off and emitted, so the report disagrees with the actual output line. The prefix should show only the output line so far.

In MatchWholeToken, the report prints the line number, then `start` bytes from the beginning of `ctx.line`, then the token, then the rest from `restAt`. `start` comes from `ctx.column` and is clamped to the line size. The prefix always begins at offset 0. The context tracks `ctx.lineStart`, which I take to mark where the not-yet-emitted part of the line begins. Bytes before it are already in the output, so echoing them makes the report show a line that never exists in that form.

My fix is to start the prefix at `ctx.lineStart` instead of 0, with two guards. I treat a non-positive value as 0, since the field is signed. I clamp the value to `start`, so the length passed to `%.*s` can never go negative. If they are equal, nothing is printed. The token and suffix logic, and the `restAt` bound, stay the same, because only the head of the line was wrong.

The existing ReportFormat expectations for "x = x" should still hold, assuming `lineStart` is 0 there; that needs a check. A new test should cover a line where part has already been emitted and assert that the report prefix begins at that cut. I would rather do it this way than trim `ctx.line` itself, since other code probably indexes it by column.